Inserting several rows at the end of a section in one InsertRows call fails. In a section with two rows, inserting rows 2 and 3 together throws out_of_range for row 3, because each path is checked against the section's size before any row goes in. The paths should number the rows as they stand after the update, as a batch insert normally does. Each path may go at the end that the earlier insertions in the same call have made. A real gap, such as row 3 alone after two rows, must still be refused and must leave the table unchanged.

Today InsertRows counts the insertions per section, calls CheckCounts(delta), and then walks the sorted paths. It compares each row against sections_[section].rows.size() as it is before anything is inserted. With two rows, row 2 passes and row 3 is rejected, although after the update the section holds four rows and row 3 is the last one. The bound comes from the old state, while the paths describe the new one.

The fix I want keeps a running count per section, seeded from the current sizes. Each sorted path is checked against its section's count, and the count goes up by one after the path passes. Because the paths are sorted, {4, 2, 3} is checked as 2, 3, 4 against counts 2, 3, 4, which is accepted. {3, 4} fails at 3, and {0, 3} passes, since 0 raises the count to 3 before 3 is checked. I could instead check every path against the final size, old size plus delta. That would wrongly accept a gap such as {3, 4} from two rows. The running count is what rejects holes. Validation still happens before any cell moves, so a throw leaves sections_ untouched. I should confirm that nothing earlier mutates state either.

The test sets up a two-row section, reloads, and sets the source's count to the size after the insert. For accepted cases it checks RowsInSection, that ContentSize height equals 44 per row, and that every cell exists at y = 44 * row. For refused cases it expects out_of_range and checks that the count and height are still those of two rows.